Any character outside Windows-1252 is written to the records as "?". A surname like "Kovačić" is stored as "Kova?i?", the card keeps showing what was typed rather than what was saved, and searching for the typed name then misses the stored text. Such characters should instead be stored as the closest code-page letter ("Kovacic", "Lódz", "Erdos"), with "?" only when no single letter fits. What is shown afterwards should match what was stored, and a search typed either way should find the patient. Attachment names should follow the same rule.

Today the Windows-1252 encoder maps code-page characters to their bytes and everything else to "?". An astral character counts as one "?", a lone surrogate gives "?", and an undefined slot like 0x81 passes through unchanged. The test pinning this expects "a\u0101b" to become "a?b". That is correct but harsh for Central European names. It also breaks search: the text on disk holds "?" where the key the user types holds a real letter, so the key cannot match.

I want the closest letter first. Simply stripping every mark after canonical decomposition is the obvious approach, but it is too coarse. For ǘ it yields plain "u" when the code page has "ü". So I compose first and check the page. If the character is not there, I take the decomposition and drop marks only until the result lands in the page. Letters with no decomposition, such as đ, Đ, ħ, ı, ŧ and Ł, need a small explicit table. Compatibility forms should fold too, so full-width "A" and mathematical bold A both become "A". The hyphen U+2010 and the minus U+2212 become "-". A ligature like ĳ folds to two letters, which is not one letter, so it stays "?". Ω has no Latin counterpart and stays "?".

Combining marks typed separately need care. "e" followed by U+0301 has to compose to é (0xE9) rather than lose its accent. "c" followed by U+030C has to become "c". A lone accent after a space is simply dropped, not turned into "?". Because of this, the encoded length can be shorter than the input length. Anything that writes into a fixed-size record field must therefore cut after folding, by bytes, and never truncate the QString first. The test writes into a four-byte room and expects exactly the first bytes of the full encoding.

The rest follows from one rule: what is shown and searched must be what is stored. I want a stored form of a string, meaning the round trip through the code page. It should be stable, so encoding the stored form gives the same bytes again. The card should put that form back into its fields after saving. The other tests expect "Kovacic Lucja" and "Zürich ?" there, and the record built from the card should then equal the one on disk. The folded search key must fold the same way, so "Kovačić", "kovacic" and the decomposed spelling all occur in the stored "Kovacic Ana". A character with no letter must match nothing, not even a stored "?". So "Kova?i?" does not match, and Ω does not find its own "?". Attachment file names should use the same folding, with "_" in place of "?".

The encode test should therefore check four things for each row: the plain bytes, the stored form compared with decoding those bytes, the stability of that round trip, and the cut into a short field. A separate test should cover search keys against stored text.